Suspending an instrument partway through the day has to hold whichever way the market is fed. Once the suspension time passes, the instrument should print no more trades. That applies to the generated market and also to replaying a recorded tape of a day on which that instrument did trade. In the generated market its snapshots should keep showing the same frozen book. Other instruments must carry on trading as normal. Nothing checks this today across both kinds of feed, so a replay could quietly keep printing trades for a halted name.

The market generator tests exercise the generated day through helpers. `Settings` builds a day from a list of instruments, `GenerateDay` produces the messages, and `testing_support::WriteTape` stores them. `MarketRulesHoldAllDay` walks a table of invariant cases, but none of them suspends an instrument. The day can be opened either as a generated market or from a tape through `sim::OpenSource`. I want one test that holds the suspension to the same outcome on both paths.

I go through `sim::OpenSource` with a `sim::SourceSettings` rather than calling `GenerateDay` directly. That is the entry point a real run uses, and setting `tapePath` is the only thing that separates the two cases. The same loop can then read `Next()` until it returns null. The tape is built by generating the day without any suspension and writing it to a temporary file. That gives a day on which 600000 did trade after 09:35, so the replay has to drop those trades itself. The file name includes `getpid()` so parallel runs do not collide, and it is removed at the end.

To keep the run short, the day is one session from 34200000 to 34800000, 09:30 to 09:40. It has 600000 on Shanghai and 000001 on Shenzhen, and 600000 is suspended at 34500000, which is 09:35. For messages at or after that time, I count trades per code and collect 600000's top-of-book from its snapshots. I parse those as `lmvproto::SSEL2_Quotation` and join the first bid and ask price and volume into one string.

The assertions are as follows. There are no trades for 600000 after the cut on either path. There are more than 10 trades for 000001, so the check cannot pass simply because the market went quiet. For the generated market, there are more than 10 post-cut snapshots for 600000, and every one equals the first. `std::count` returns a signed difference, so I compare it against the size cast to long. I do not compare books on the tape path. The recorded snapshots came from a day that traded, and what a replay should do with them is probably a separate question, so I only hold the tape to the no-trade rule. `SCOPED_TRACE` labels which path failed.

The test needs `unistd.h` for `getpid`, `algorithm` for `std::count`, `cstdio` for `std::remove`, `memory` for the `unique_ptr`, and `message_source.h` for the source types. The "boards of 20% and new listings" entry in the invariant table is only rewrapped to the formatter's line width and its values stay the same. That matches the rewrapping of long lines in the other sources.